When the GTK app's loop ends normally, or ends because an application callback threw, the process exits while WebKit's processes, such as the network process, may still be running. They can outlive the app, keep its standard error open, and leave unwritten what the pages stored. Only a restart waits for them today. Every end from the loop should leave no WebKit process behind, with a fatal exit still ending with status 101.

Right now run() returns from gtk_main() and goes straight to exit_fatally() when fatal_ is set, skipping everything else. Otherwise it calls the Exit event through guarded() and then _Exit()s, unless restart_ is set. Only relaunch() clears windows_, releases context_ and calls wait_for_webkit_processes with kWebkitExitBound. So a fatal failure after a window exists, or a plain quit, can leave WebKit's processes running past us. They can also hold the stderr pipe that a parent reads until EOF, and a user's next start may not find what the network process had not yet written.

I'll split the teardown out of relaunch() into end_webkit_processes() and call it on every path after gtk_main(). The Exit event has to move ahead of the fatal check, guarded by !fatal_, so that teardown still comes before exit_fatally. I'll use g_clear_object on context_ so the release is harmless if it is already null. The bound of 5 seconds still keeps a stuck process from blocking the end. The header comment on guarded() needs to say that 101 comes after WebKit's processes have ended. The test for the missing-default-icon failure should check that nothing is left running.